Temperature expansion is slow on ordinary text. The prepositional and plain temperature rules each scan the whole input with a full regular expression, even when the text has no number followed by a temperature unit, which is true for most input. I want that common case to cost much less. The output must stay exactly the same for every text, including every unit form the rules accept today.

Right now expand_temperatures gates the blood-pressure, tolerance, intake-frequency and numero rules on cheap checks like contains_text. It always runs read_prepositional_temperatures and read_plain_temperatures, though. Both patterns are built around TEMPERATURE_NUMBER, then \s*, then TEMPERATURE_UNIT_PATTERN, and are wrapped in left and right context. So neither can match unless a digit is followed, after optional spaces, by the start of a unit. A single substring check can't express that. A small regex can: a digit, \s*, then one of the unit starts (°, ℃, ℉, the Kelvin sign, K, К, кельвін, град, Latin and Cyrillic C/c and F/f). Running it once with matches_anywhere is much cheaper than two full scans, and I can skip both rules when it finds nothing.

The risk is a pre-check that is narrower than the real patterns, because then some temperatures would silently go unexpanded. I still need to confirm two things. First, that every alternative in TEMPERATURE_UNIT_PATTERN begins with one of the listed forms, with the same case handling. Second, that TEMPERATURE_NUMBER always ends in a digit. Tests should cover each unit spelling, with and without a space after the number. They should also include uppercase forms like КЕЛЬВІН and ГРАД, and texts with numbers but no unit, which must come out unchanged.